The zor-devsim launcher's usage line and --help text call the --fault argument "SPEC", which says nothing about what goes there. The value is a comma-separated list of faults, and the simulator receives it through ZOR_DEVSIM_FAULTS. The help and the file's header comment should name the argument for what it holds, so users reading the usage know what to pass.

Today the header comment, the kUsage synopsis and the --fault option description all use the metavariable SPEC, and the description says "SPEC is a comma-separated list of" the fault forms: mpx-reply=WORD, fail=REQUEST:ERRNO[@N] and open=ERRNO. "Spec" is a generic word. The project is moving away from it elsewhere too, for example a test helper struct that becomes StepFields. Here the argument really is a list of faults, and the environment variable the launcher sets is already ZOR_DEVSIM_FAULTS. So FAULTS is the natural name, and it keeps the option, the variable and the help consistent. I'm only renaming the placeholder. Option parsing, the accepted syntax and the option name --fault stay exactly as they are, so no script breaks.

All three places need updating together: the top comment, the Usage line inside kUsage, and the option row with its explanatory sentence. The longer placeholder widens the option column in that row. I should check how it lines up against the --node and --record rows rather than assume it still aligns. The launcher test that runs --help and checks for the substring "--fault SPEC" has to expect "--fault FAULTS" instead. That test pins the user-visible name. Any docs or scripts quoting the old help text probably need a look too.